In the numbering-rule grid of the system settings, editing one text of a rule corrects all of that rule's texts. An untouched value stored by an older version gets silently rewritten: a mark, code type, separator or start number outside the pick lists or longer than its column. Only the text the clerk actually entered should be corrected. Toggling a flag should leave the texts alone and only rebuild the example.

Today ruleEdited copies the edited cell into the matching field of the NumberingRuleSettings and then calls CorrectNumberingRule on the whole rule. That function fits the mark and separator to their xt_billconfig columns, resets an unknown codeType to "自定义" and an unknown startNo to "0001". So changing the mark also rewrites an odd stored start number. ruleDoubleClicked does the same after flipping restartPerPrefix or dateSeparator.

I'll split the correction per text and expose an entry point next to CorrectNumberingRule that sets one text, corrects just that one and rebuilds the example. CorrectNumberingRule keeps correcting all four by looping over the same per-text step, so the two cannot drift apart. I'll order the enum like the grid columns RMark..RStartNo, so the dialog can map a column by offset. This requires the column range check in ruleEdited. The double-click path only needs the example rebuilt. Tests should show that an entered text is corrected while an odd stored sibling survives, and that the example follows.